The fixdoc shared library is meant to offer exactly three entry points: LibOfdMakeOfd, LibOfdPageCount and LibOfdExtractPageImage. Nothing in the tests checks this today. An internal helper or a stray C++ symbol could end up in the dynamic symbol table without anyone noticing, and callers could start to depend on it. I want the fixdoc tests to fail whenever the library's defined dynamic exports are anything other than those three names. The outwriter library should get the same check for its single entry point.

Right now the fixdoc tests call the three entry points and check their return codes, for example OFD_BAD_ARGUMENT for files that are not packages. None of them look at what the built library actually exports. Exporting more than intended is a build-level problem that behaviour tests cannot catch, so the check has to inspect the real shared object.

To find that object I can call dladdr on &LibOfdMakeOfd, which gives me dli_fname. That avoids hard-coding a build path. I then run nm -D --defined-only on it and parse each line as address, kind and name, collecting the names into a set. Comparing that set with the expected three gives a readable failure that lists any extra or missing symbols. Using --defined-only keeps imported libc and libxml symbols out of the listing. Such undefined entries usually have no address column, which would also throw off the three-field parse. The outwriter test file probably already has a RunProgram helper for this, but here I spawn nm myself with posix_spawnp and redirect stdout to a file in a TempDir. Then I read it back with the existing ReadFile. That needs new includes for dlfcn, fcntl, spawn and sys/wait, plus sstream and an extern declaration of environ.

If the test runs against a static build, dladdr would name the test binary itself, and the set would not match. That is acceptable, because the check only makes sense for the shared library. Making the library really hide its other symbols probably needs visibility or version-script changes in the build, and that still needs a look.